Recording always uses the system's default capture device. Someone with more than one microphone, such as a headset and a built-in mic, cannot choose which one to record from. They have to change the system default, and that affects every other program. The recorder should let the user pick a capture device by name, remember that choice, and still fall back to the system default when asked. The scripted test double must be able to stand in for several devices.

Today the capture interface has a single open(device, sampleRate, notifyTarget). The waveIn backend passes WAVE_MAPPER, and the scripted double in this file mirrors that: it has no notion of which device is open. To support a choice I am adding deviceCount and deviceName to CaptureApi, and an index argument to open, with kDefaultCaptureDevice (-1) meaning the default. Indices can shift whenever a device comes or goes, so a choice has to be saved by name and resolved again before each open. For that reason the name is the waveIn product name, cut at 31 characters. That is what is shown, saved and matched, so the three always agree. The endpoint's full name lives in the newer audio API, and that API numbers devices differently.

Here the scripted double gains a list of device names, a count, the last index it opened, and a failOpenIndex that simulates a device vanishing between listing and open. DeviceName rejects an out-of-range index or a null entry. It copies with the shared bounded wide copy, so over-long test names get cut as the system would cut them. Open rejects any index other than the default that falls outside the list. Because the struct now has default member initializers (openedIndex and failOpenIndex), resetting with memset would zero those fields and break the defaults. I am switching to value-assignment from ScriptedCapture{}. The API table grows to the new order. Tests should pin down opening by name, the fallback to the default, and an open failing after the list changes.